When a CSV log append fails because the disk is full, the test only checks that the write is refused. It should also check that the caller gets a readable reason, such as "No space left on device". Failure messages now pass that reason on to the user, so it has to be a useful one.

Today the test calls AppendToFile on /dev/full with 100000 bytes and checks only that it returns false. It passes no error string, so nothing confirms what the user would be told. Monitor now reports "cannot write to %1: %2" with the reason AppendToFile fills in, so the reason matters as much as the refusal. I want the /dev/full case to pass &reason and compare it with "No space left on device". That is the text the system gives for a full device. This stays guarded by QFile::exists, so platforms without /dev/full skip it.

Since reason is already declared for the FileSizeLimit block below, I'll move that declaration up above the /dev/full check and reuse it rather than add a second variable. The later block overwrites reason anyway. The new ExistingFile target with its "the file no longer exists" message probably deserves its own test case too.